After every save, the store walks every card to set the saved icon, even when no card's icon has changed since the previous save. With a million cards this is a noticeable pause. A repeat call with nothing changed should cost nothing, and the icons must still come out right.

Today setAllIcons always walks all of m_cards. It builds runs of rows whose icon differs, up to MaxRuns of 64, and announces them. When every card already shows the icon, nothing changes, but the walk is still paid on each save. I want the store to remember the one icon all cards show, when that is known, and to return at once if asked for the same icon again. I prefer this to counting mismatched cards, which would need bookkeeping on every change. A single remembered value is cheap, and any doubt just falls back to the walk.

The hard part is forgetting the value whenever a card may take a different icon. Those paths are setIcon, setFields, insert and reset. Reset clears the value outright. The others go through a small helper that clears it only when the new icon differs, so setting the same icon keeps what is known. setData with IconRole probably goes through setIcon, but that needs a look. Reorder and remove leave the remaining cards' icons as they are, so they keep the value.

The test should try each path and check that the next setAllIcons still announces one change and leaves every card with that icon. After a reorder and a remove, a repeat call should emit nothing, and a different icon should be walked again.